When input is refused faster than the log allows, the warnings after the first few are only counted. Today such a count is logged only when later reports happen to arrive, or when the player is destroyed. A burst that ends in silence leaves its count unlogged, possibly until after the log has closed. Each count should appear by itself within about a second of the refusals it counts, and the program should be able to log every outstanding count at once before it ends. Separately, the instrument's 1/1 frequency is checked only on its own. A 1/1 that sounds by itself but would put the central node (the transposed 1/1) outside the audible window is accepted and goes silent. Such a frequency should be refused and warned of, and counted like the other refusals of the 1/1.

Today the rate-limited warnings sit in WarningLimiter objects. Refused node selections and refused transpositions are warned of on the GUI thread. The instrument's refused OpenPatch/ClosePatch and out-of-window SetBaseFrequency are judged in refusedFromInstrument on the UDP listener's thread. A limiter admits a few warnings in full and then only counts. The pending counts are written out from deliverReports, with flush off, so only when some report arrives. The destructor writes them out with flush on. Nothing writes a count after a burst that is followed by quiet, so the log can trail the real refusals indefinitely.

I want each pending count to be logged when it falls due, without waiting for other traffic. I'll use a single-shot QTimer with PreciseTimer, set in the constructor. When it fires, it writes out whatever is due and then arms itself again for the earliest limiter still pending, using dueAt. A constantly ticking timer would also work, but it would wake the GUI thread forever for nothing. Arming only while something is pending is cheap. I clamp the wait to between zero and INTERVAL_MS, so that a stale or odd dueAt cannot leave the timer unset or set too far out.

The timer should be armed when a limiter starts counting, that is, at the first refusal it does not admit, and not on every refusal. Posting one event per refusal in a flood would defeat the limiter. So a helper wraps admit and notes whether the limiter was already pending. The catch is threading and locking. refusedFromInstrument runs on the listener thread with mInstrumentLock held. QTimer must be driven from its own thread, and computing the schedule has to read the instrument limiters under that same non-recursive mutex. So from admitWarning the scheduling is always posted to the GUI thread with a queued invokeMethod, never called directly. That covers both the foreign thread and the already-held lock. It matters even on the GUI thread, because the new base-frequency warning admits while holding the lock.

The second need is the 1/1 judged against the transposition in force. That can only be known where the transposition lives, when the audio thread reaches the event. So the audio side needs a setBaseFrequency that refuses a frequency whose transposed value falls outside the window. It must report that refusal through the ring as a new BaseFrequencyRefused report that carries the value and the ratio. On the GUI thread I'll count these with mRefusedBaseFrequencies, the same limiter as the refusals caught before the ring, so that the instrument sees one stream of such warnings. That limiter now has a second thread touching it, so every GUI-side access takes mInstrumentLock. The destructor's existing flush of logRefusedInstrumentEvents has to take it too. The header comment on queueEventSerial and the comment on the selection warnings both need rewording to match.

I'll also add a public entry point for program end. It delivers any waiting reports, flushes all counts and stops the timer, so that nothing is lost when the log closes before the player is destroyed. The caller of that entry point still needs wiring wherever shutdown is handled.

Tests should pin the bounds exactly. Four octaves up, 1250 Hz lands on the upper end and is refused, while 1249 is taken. Four octaves down, 320 Hz is refused and 321 is taken. Untransposed, 19999 is taken. When the instrument sends a refused 1/1, no baseFrequencyChanged is emitted, and the warning names the central node's frequency. When the window sends one, the window hears the 1/1 in force again. A further test should show that a counted warning appears on its own within a second once events are processed, with no later report arriving.